The Win32 test support helpers have gathered small duplicates of things the project already has elsewhere. There is a test-local UTF-8 to wide-string converter, a thin sleep-and-pump wrapper, and a launcher that takes a narrow path only to widen it right away. The tests should use the project's own UTF-8 widening and the one general pump helper, and they should pass the program path as a wide string. That leaves less parallel code to keep in step.

The show-mode test currently starts the program with `StartedProgram(VORLEN_EXE, mode)`. It converts the window caption with the test-support `widen`, and it waits with `pumpFor(500)` and `pumpFor(200)`. In the support file, `pumpFor(ms)` only calls `pumpUntil({}, ms)`. Its `widen` copies the project's UTF-8 conversion, and the `StartedProgram` constructor widens its narrow `unixPath` before it prefixes "Z:" and turns slashes into backslashes. I am deleting `pumpFor` and the test `widen` and changing the constructor to take a `std::wstring` by value, which it then moves into the command. After that, this file has to change at the same points as the screen-reader test.

I include "win32/unicode.h" and call `vorlen::win32::widen` for the caption. That is the same conversion the program itself uses, so the test looks for the caption the program would set. For the path I write `L"" VORLEN_EXE`. String-literal concatenation makes the macro a wide literal at compile time, so no runtime conversion is needed. This only holds while the path is ASCII; a non-ASCII build path would need a look. The waits become `pumpUntil({}, ms)` with the same durations, so the timing does not change. The test still checks that the window is found, is not maximised after SC_MAXIMIZE, and closes with 0 for each show mode.